Protected overrides in AS3 classes are not honoured when the base class's own code calls the member. Each class has its own protected namespace. When a base method calls `this.build()` or reads `this.skin` through its own protected namespace, it gets the base implementation rather than the subclass override. Virtual dispatch of protected methods and accessors should reach the override of the class of `this`, as Flash does.

In AddTraits, a method, getter or setter trait is bound only under its own key, `into.map[key]`, which is the trait's namespace and name. An override in B is declared in B's protected namespace, so it creates a second entry. A's entry, keyed by A's protected namespace, still points at A's method. Code in A resolves the QName through A's protected namespace and finds the stale binding. I'll pull the binding logic into a small lambda so the same update is applied to any number of bindings. Then, for a non-static trait whose namespace is the owner's protectedNs, I walk the owner's super chain. For each ancestor with a different protected namespace, I look up its existing entry for the same name and rebind it, skipping absent entries and slot bindings. Using `find` rather than `operator[]` avoids inventing members an ancestor never had.

The accessor case needs care. A getter override should keep the ancestor's setter, and the lambda does this by only resetting a binding that isn't already an accessor. The test should use a chain of several classes, each with its own protected namespace. Overrides of a method and of a getter should sit at different levels, with a base `run` calling both, and each instance should show the nearest override.